The tree-copy benchmark and its equality check against `cp -a` currently exercise a low-level platform helper directly. Applications never make that call. They copy a whole folder through the folder layer, into a destination folder that does not exist yet. As a result, the timing and the sameness check tell us nothing about the path users actually hit. The benchmark and the correctness check should measure and verify the folder-layer copy instead.

Right now the `Tree` setup copies the source with `cp -a` into `Archive.app`. It then copies it again with `plat::CopyTree(from, to)` and treats a nonzero return as failure. Finally it compares `Describe` of both results. `BM_TreeCopy_Velk` times the same `plat::CopyTree` call. So both the correctness gate and the timing sit below the API that application code goes through, which is `XMacFolder::CopyToNonExistingFolder`. That path can add its own overhead or behave differently with attributes, and that is exactly what I want pinned against `cp -a`.

I'll add one small helper that both the fixture and the benchmark call, so they can't drift apart. The folder call takes a parent `VFilePath` and a new name, not a destination path. I therefore split the target with `fs::path` into `parent_path()` and `filename()`. I build the parent with `FromFullPath` in `FPS_POSIX` style and append a trailing slash, because folder paths here probably need one. I construct the source `XMacFolder` from `from + "/"` for the same reason. Success is now `VE_OK` rather than a zero return. The destination must not exist beforehand. The fixture already points `fCopy` at a fresh name, and `TimeCopies` probably removes each copy between iterations, but that still needs a look. The platform include gives way to `VFilePath`, `XMacFolder` and `VString`. The existing `Describe` comparison stays the test: the folder-layer copy must describe identically to `cp -a`'s.